The timing screen's limit switch wheel is redrawn on every status pass, even when its tab is hidden. That burns CPU for nothing while online. It should draw only while its page is shown, and when the page appears it should show the latest pass.

Today frmTiming connects TimingStatus::liveValuesRead straight to TimingWheelTab::refresh. So every poll rebuilds the wheel's arcs and pointer, whether or not the wheel page is on screen. I want TimingWheelTab to take the live-values signal through its own slot that refreshes only when m_page->isVisible(). The tab also needs an event filter on m_page that refreshes on QEvent::Show, so a pass read while hidden is still drawn once the page appears. Refreshing on Show is simpler than tracking a dirty flag. It also covers setOnline and typed entries, which keep calling refresh directly.

The existing wheel test has to pin this down. I stop the speed, then move the position to a value that differs from whatever the pointer currently shows, so the comparison can't pass by chance. Then I wait for the panel to read the position while the tab is hidden. The pointer must still hold the old value. After showTab(2), the pointer must equal the new position, and the channel's arcs must still count 12.